When a restore is refused because the backup came from a newer build, the message never says which release that build was. Users then cannot tell how far to upgrade. The refusal should name that release when the backup records it. Separately, a backup whose structure clashes with ours should be refused with one clear line, not a raw database error.

Today the restore check refuses a copy upgraded by a newer build with the fixed text "请先升级本机程序". It compares the copy's generation against kSchemaGeneration and throws RestoreRefused(NewerSchemaText()). Nothing says which release wrote that generation, so the user does not know what to install. The schema-state table can hold a "release" row next to "generation", written whenever this build records its generation. The refusal can then read it back through NewerGenerationRefusal. That release value comes from a copy anyone may have edited, so it should be named only when it looks like a release string. Otherwise it falls back to the plain text. Login should share the same refusal rather than each caller comparing generations itself.

The header comment describing the restore checks should say this. It should also describe the new one-line refusal for statements on the private copy that fail because of what the copy holds: a name of ours taken, a table or column missing. Such failures should not surface as raw SQLite text. Tests should pin down three things. A newer generation with a well-formed release names it. A malformed or empty release gives the generic text. A taken name or a missing column yields the one-line refusal.